The Win32 layer's DeviceIoControl path has two fault points. One refuses a request at once. The other pends the request and fails it later. Neither is exercised end to end through the Win32 API, so we cannot tell whether a caller sees the right error codes in each case. Add a test that covers both, using a status such as STATUS_CRC_ERROR. The test should confirm that the driver never sees the request and that the next request goes through normally.

The header for device_io_control describes two fault points. "DeviceIoControl" refuses the request immediately with the injected status. "DeviceIoControlPended" returns STATUS_PENDING and then answers later from a system worker, with that status and no data. The existing Win32 tests cover real pended requests (PendedRequestsCompleteLater) but neither fault. I want one test that loops over both, so the two paths stay side by side. It opens the PAL handle, injects STATUS_CRC_ERROR through platform::fault::inject, and issues an overlapped kIoctlGetApiVersion. That means including platform/kernel/fault.h.

Several things need pinning down. For the immediate fault, DeviceIoControl should return FALSE with ERROR_CRC. For the pended fault it should return FALSE with ERROR_IO_PENDING. In both cases GetOverlappedResult with wait set should return FALSE, report ERROR_CRC, and set bytes to 0. I seed bytes with 7 so that a stale value would show up. The reply must stay zero, because the driver never saw the request. Both error checks depend on STATUS_CRC_ERROR mapping to ERROR_CRC in RtlNtStatusToDosError, so that case is being added there too. Without it the status would probably fall through to a generic error.

Faults are presumably one-shot. So after each faulted call I send a synchronous kIoctlGetApiVersion and expect success with 0x7001. That proves the injection is consumed and does not carry over to the next request. It also keeps the second loop iteration independent of the first. I close the event handle each iteration and close the PAL handle at the end.